The save_file test in CommandsTest is meant to check that a CSV starting with a UTF-8 byte order mark followed by "Adresse" reaches the desktop save dialog unchanged. The string literal does not produce those bytes, so the test does not check what it claims. The BOM-plus-text content should be expressed correctly.

In SaveFileGoesThroughTheDesktopsDialog, the text sent to save_file and the text expected in asked[0].text are both written as "\xEF\xBB\xBFAdresse;...". A C++ hex escape keeps going as long as hex digits follow. After \xBF come "A" and "d", which are both hex digits, so the last escape becomes \xBFAd and only stops at the "r". The result is one out-of-range escape instead of the byte 0xBF followed by "Ad". Compilers probably reject this or warn and truncate it. Either way the literal is not BOM plus "Adresse", so the test cannot confirm that the BOM and the umlaut pass through the JSON round trip into the dialog.

The simplest fix is to end the escape by splitting the literal into two adjacent pieces, "\xEF\xBB\xBF" and "Adresse;\"ä\"\r\n". The compiler joins them, so the bytes come out exactly as intended and the escapes stay readable. The same split has to go in both the call payload and the expectation, or they would differ again. The cancelled case uses a raw string with plain "x" and needs no change.